When the device CLI prints the main window's text area, for example the records listed by `download --new` or `download --count`, each tab between fields comes out as a literal backslash-t instead of a real tab. The output cannot be split on tabs or pasted into a spreadsheet. The printed lines should keep real tab characters between fields. Line breaks inside a single line must still be visible, so one record stays on one output line.

Right now `StdoutTextArea::addLine` passes every line through `escapeField` before printing. That helper probably escapes tabs along with carriage returns and newlines. So the columns of a record line, such as the worker name and the "Od 8 Dovolenka" event, are joined by the two-character sequence backslash-t. The CLI tests were written against that output. They count lines containing "\\t" and search for "\\tPracovnik 2\\tOd 8 Dovolenka\n". I don't want to change `escapeField` itself, because other output probably relies on it escaping tabs.

Instead, addLine does its own small pass. It turns '\r' into "\\r" and '\n' into "\\n" and copies every other character unchanged, tabs included. A stray line break inside a line then stays visible and cannot split one record across two stdout lines. I'll note this in the class comment. The tests in `DeviceCli` need their expectations switched to real tab characters. For the wrapped ring, 40 lines contain a tab and 6 contain "[999]". For --count 25, 25 lines contain a tab. The newly added record appears with real tabs before "Pracovnik 2" and before "Od 8 Dovolenka", followed by a newline. The pointer and stored-log checks stay as they are. Counting real tabs also confirms that every record line still has at least one separator.